Captcha codes are stored and read through SQLite's own statement class, and re-issuing a code relies on SQLite's "INSERT OR REPLACE". That ties the captcha flow to one database engine, while the rest of the store is moving to the project's own connection and statement layer. Issuing and consuming captcha codes should work through that shared layer, using SQL that is not SQLite-only. Behaviour should not change: one code per account and peer, expired codes purged on issue, and a code dropped once consumed.

Today `KvsCaptcha::Issue` opens a write transaction on a leased connection, deletes every `captcha_codes` row whose `expires_at` is at or before now, then writes the new code with "INSERT OR REPLACE" into `captcha_codes(account, peer, code, expires_at)`, with the peer passed through `KvsGuard::AddressKey` and the code upper-cased. `Consume` selects `code` and `expires_at` for the account and peer, resets the statement, and deletes the row. All four statements are `SQLite::Statement` objects built on `lease.Db()`. The guard, pages and exchange code are moving to `KvsStatement` over `KvsConn`, so the captcha code should go the same way, or it remains the one place that pins the store to SQLite.

The statement type is a simple swap, since `bind`, `exec`, `getColumn` and `reset` are used the same way. "INSERT OR REPLACE" has to be rewritten, though, because other engines do not accept it. I am using "INSERT ... ON CONFLICT(account, peer) DO UPDATE SET code = excluded.code, expires_at = excluded.expires_at", the same upsert form the guard and insert-key tables now use. This requires a unique constraint or primary key on exactly `(account, peer)` in every schema the store creates, and I still need to check that. Unlike a replace, the upsert updates the row in place instead of deleting and re-inserting it. That matters only if something depends on row identity or on delete triggers, which probably nothing here does.

A test should pin down three things. Issuing twice for the same account and peer leaves one row holding the newer code and expiry. The older code no longer consumes. A consumed code cannot be used a second time. It is also worth checking that the purge still removes other accounts' expired codes on issue.